The feedback dialog says messages go out over an encrypted connection, but it probably sends to whatever base address is configured. If that address is plain http to another host or the local network, or not a web address at all, the message should not be sent. The user should get a "Sending message failed" box that explains messages are sent only over https and that nothing was sent. Plain http to this machine should keep working, so local test setups still function.

The dialog builds its target from the secureWebsiteBaseUrl setting. As far as I can tell, the send path probably trusts that value and starts a request whatever its scheme or host. I want a check before any request is created. It should allow https everywhere and plain http only to the local machine, and refuse every other scheme. Checking the scheme alone would not work, because the existing tests point the dialog at a local stub over http. That is why loopback has to stay allowed. An ftp address to 127.0.0.1 must still be refused, since it is not a web address.

On refusal, the flow should be the same as the existing "no address is configured" case. One modal box titled "Sending message failed" appears, with the exact text about https and "nothing was sent". No progress sheet opens, and the dialog is not accepted. Reusing that path keeps the behaviour consistent. It also means the message text has to match word for word.

The test has to prove that nothing leaves the machine, which a stub on another host could not show. So I set an application-wide HTTP proxy that points at the local stub. Then any request to an outside address would arrive there, and the test can require a request count of zero. A scope guard resets the proxy so other tests are not affected. The data rows cover http to a named host, http to a private network address with a port, and a non-http scheme on loopback.